The JSON record reader that decodes admin API responses lives in the client's private `detail` namespace. Every decoder in this file and its sibling resource files imports it from there. The reader is generic, though: it walks an object, pulls typed members, and reports anything unread or mistyped when it finishes. It belongs with the HTTP layer's other JSON helpers, where other clients could reuse it. It should be reachable from the HTTP namespace under a name that says what it reads. Decoding behaviour, error messages and the `Str`/`List`/`Done` interface stay exactly as they are today.

Today each decoder in this file builds a `detail::Reader` around a `nlohmann::json` value and a label such as "app", "template" or "data source summary". It calls `Str`, `Bool`, `Strings`, `List` and `Get` to fill a struct, then calls `Done`, whose failure is passed on through `Fail`. Helpers like `readMeta` take the reader by reference. The file pulls the name in with a single `using detail::Reader;` at the top of the anonymous namespace, so most call sites spell it bare.

The reader is moving into the `http` namespace as `RecordReader`. The more specific name is needed because "Reader" alone would read oddly next to the HTTP response body reading in that namespace. The JSON parse helper, used elsewhere as `detail::ParseJSON`, is going to `http` the same way. Nothing about the reader's behaviour changes, so this file only needs to follow the new name.

I could leave a `detail::Reader` alias behind so this file compiles untouched. But then the code would carry two names for one type, and a later cleanup would have to hunt for both. I'd rather update every use now and keep one spelling. In this file the change is mostly mechanical. I swap the using-declaration to `using http::RecordReader;`, which keeps the unqualified style. Then I retype every local (`r`, `rr`) and the `readMeta` parameter. Those locals sit in the top-level decoders and in the lambdas passed to `List` and `DecodeList`, including the nested readers for custom user data, hosting, sync and graphql. `detail::DecodeList`, `detail::ExpectJSON` and `detail::appPath` stay in `detail`, and I leave them alone.

The same substitution has to land in every sibling file that uses the reader: functions, secrets, logs, auth, hosting, users, and any others. In the auth code the reader is written fully qualified, so there `detail::Reader` becomes `http::RecordReader` inline rather than through a using-declaration. Helpers that take the reader by reference also need their signatures changed, such as `readTime`, `readAssetData` and `readObjectID`. Wherever `detail::ParseJSON` appears it becomes `http::ParseJSON`. After that I'll grep for any remaining `detail::Reader` and for the old header include, which probably needs to point at the HTTP header now.

The edge cases are the ones the reader already handles, and they have to survive the move unchanged. A non-object input must still fail with the given label. Optional sections read through `Get` must still be skipped cleanly when absent. The `services` block is only read when `j.is_object() && j.contains("services")`, and that guard stays as it is. `Done` on nested readers must still report leftover or mistyped members with the nested label, for example "sync summary" rather than "app description". Error text includes those labels, so I keep every label string exactly as it is.

Tests should pin down that decoding output and error messages are the same as before. `AppFromJSON`, `AppDescriptionFromJSON` and `HTTPEndpointsFromJSON` should still round-trip the existing fixtures. An unknown member, or a member of the wrong type, should still produce the same error wording with the same record label. If the reader has its own unit tests, they should now exercise it through `http::RecordReader`. Apart from that, a clean build across all resource files is the main check that no stale reference remains.